Window tests that check which statements a book runs only work on a file book. SQLite traces those statements, but a server book's connection reports nothing. On the server run, the tests should still record the statements the program sends, with their values, so they keep checking the same things.

Connection::Execute and Connection::ExecuteMany, on the Server engine, translate the SQL and hand it to ServerStatement::Run or RunMany. Nothing along that path lets a test observe the program's text or its bound values. For a file book the test log hooks into sqlite3_trace_v2. A server connection has no sqlite3 handle, so there the log sets the connection's statement trace instead. I'm putting a trace call on the connection and invoking it at the top of the server branch. It gets the untranslated sql and the values, so the log sees the same program text a file book would record. It fires before the try, which means a statement that fails is still logged.

ExecuteMany traces once per row before RunMany. That way the log holds one entry per row, which probably matches what SQLite reports when a prepared statement is stepped for each row. An empty row list returns earlier, so it traces nothing. The file-engine paths stay untouched, because SQLite already traces them. Query reads through ReadQueryRows need the same call. A test should check that Execute, ExecuteMany and a Query read against a server book each appear in the log with their values filled in.